Every place that builds a reply frame from a simulated motor driver fills in the same addressing by hand: receiver PC with id 0, sender MOTOR_DRIVER with the device id. The simulator, its helpers and the tests should share one way to build such a reply, so the addressing cannot drift between them.

Today DeviceSimulator::sendReply fills a FrameAddress field by field. Receiver is PC with id 0, sender is MOTOR_DRIVER with device.id(). It then calls buildFrame, casting the QByteArray payload to a uint8_t pointer and passing its size. A test helper, another in-process device loop and a ReplyFaults test each repeat this boilerplate. The test sets raw numbers, 128 and 9, instead of the named types, and leaves receiverId at whatever the struct defaults to. Any change to the reply address has to be made in every copy.

I'll move this into one helper, buildReplyFrame, that takes the command, the sequence, the QByteArray payload and the device id. Its callers then only pass what actually varies. The helper also hides the pointer cast and the int size. sendReply keeps passing the incoming sequence and goes on to planNext(frame.size()) with the frame as before.

The ReplyFaults test should now build its frame through the helper and still pass crc16Verify. I should confirm that PC and MOTOR_DRIVER are the values 128 and 9 that the test used before. Otherwise its frame bytes change, though its checks should probably still hold.